If a skill's result sheet is still open when the user closes the entry editor, the editor screen and its controller are destroyed while the sheet waits. Dismissing the sheet afterwards should do nothing harmful: no crash, no stray database writes, and the sheet should close cleanly. The same hazard applies to the skill picker and the skill configuration sheet. Closing the editor mid-interaction is normal user behaviour, so it must be safe.

In runSkill the controller calls its own std::function members, pickSkill and showResult, across co_await. configureSkill does the same with openSkillConfig. The QPointer self guards the code that runs after each await resumes. It does not guard the await itself. While the sheet is up, the screen can be popped and deleted, and the controller goes with it. The std::function whose call operator is still suspended then lives inside freed memory. Any captured state it touches, such as the sheet host or the lambda's own captures, dangles once the sheet finishes.

My fix is to copy each hook into a local const before awaiting it: pick, show and open. The coroutine frame then owns a copy that outlives the controller. I prefer this to bolting on more QPointer checks, because the problem is the lifetime of the callable, not the `this` access afterwards. The apply and insert lambdas already capture self and check it, so they stay as they are. The null test for showResult moves onto the local copy. A comment records why the copy exists, so nobody "simplifies" it away later.

The test should cover the real sequence: run a skill, pick a row, and wait for skillResultSheetHost. Then pop the editor, flush deferred deletes, and assert the screen is gone. After that, dismiss the sheet and check that no sheet remains and the database still holds only the skill entry.